When a placeholder file is renamed, its directory is renamed, two names are swapped, or the name it was found by is deleted while another hard link remains, materialization requests still name the path the file had when it was marked unmaterialized. The peer then cannot find the file, so the read waits with no answer, or it finds a different file under that name and serves the wrong bytes without any error. Requests should name the place where the file is now, so reads through the mount return the file's true contents after any of these changes.

Today mark_unmaterialized builds a relative path from the walked name. It strips the source prefix and a leading slash, then stores the result in record.path once, at marking time. As far as I can tell, the request sent to the peer is built from that stored string. Nothing updates it when the tree changes under the mount, so any rename after marking leaves the request naming a path that is stale.

The cases differ in how they fail. A plain rename or a directory rename points the request at a name that no longer exists, so the peer cannot serve it and the read hangs. A swap is worse: after a→b and c→a, a request for the old "a" names what is now c's file, and the peer answers with the wrong contents. With hard links, the inode may have been marked under "a". If "a" is removed while "l" remains, the recorded name is gone even though the file is not. If "l" is then renamed to "m", neither the marking-time name nor any name known at start still exists.

The daemon already knows where an inode lives now: get_path resolves it through resolve_relative_path. But get_path also stores the path hash on the record, and read scoring depends on that hash. Building a request should not disturb it. So I want a read-only companion, current_path, that returns the same text get_path would and returns nothing where get_path gives "(unknown)". Requests then take the current path, falling back to the recorded one only when nothing resolves. I still need to check how that fallback should behave for an unlinked inode. I prefer this to updating record.path inside rename and unlink handlers, because that would have to cover every case, including a directory rename that moves every descendant and a link that is removed while others remain. Resolving at request time covers all of them at once.

The prefix-stripping logic should move into a shared path_below_source in a request_path header. That way marking and any other place that turns a source path into a request path agree on the form, with no leading slash and relative to the source. The request-building code needs a look to confirm it uses current_path, and whether any other caller of record.path relies on the old string.

The test needs --log-all so that read-ahead and the page cache do not hide requests. Every read must reach the daemon after the change. Each case sets up "a", "c" and "d/f" with distinct random contents and a hard link "l" to "a", then starts. The case applies its change through the mount and tells the peer about each rename so the peer's own tree follows. Only then does automatic serving begin. Each read goes through a background call with a deadline, so a request for a vanished name fails the check instead of hanging the suite. Contents are compared against the truth saved under the placeholder's original name, which catches the swap case serving the wrong bytes. The "link moved" case also checks that "a" still exists before "l" is renamed and "a" removed, so the state it tests is the one intended. Each case then unmounts and expects 0.